The serial channel can only open a port by its number, which is looked up in the port list. A user whose device sits at a known path, such as a symlink, a pseudo-terminal or "COM5", can't reach it unless it is listed. Opening by path should work with the same line settings, exclusive use and clear failure reasons.

Right now CRS232::Open closes the channel, stores the port and line settings, clears lastError and ioError, and then asks driver.Open(port, lastError) for the device. The only way to reach a device is through a port number, and the driver maps that number to a path itself. I want to add an OpenPath that takes a path plus a port number used only for naming (-1 means none). It should reuse everything Open does. A second copy of the close, settings and error bookkeeping would drift, so I'll pull that body into a private OpenWith that accepts a std::function producing the SerialDevice. Open and OpenPath then just pass lambdas calling driver.Open or driver.OpenPath.

SerialDriver gets a pure virtual OpenPath. That means the Linux and Windows drivers and the fake driver all have to implement it. On Linux, Open can probably hand its resolved path to OpenPath. EISDIR should carry the not-a-serial-device hint, the same as ENOTTY. Tests should show that a pty opened by path takes writes and refuses a second open, and that a missing path, a plain file and a directory fail with ENOENT, ENOTTY and EISDIR.